The context-menu extension only works in GNOME Files and Nemo, so Caja and Thunar users get no Orvane+ menu. Both should load the same module and show the same grouped menu. Thunar registers types through its own type plugin rather than a GTypeModule.

Today the Nautilus file defines three extern "C" entry points by hand: nautilus_module_initialize, nautilus_module_shutdown and nautilus_module_list_types. Nemo's file repeats the same three with only the prefix changed. MenuModule::registerType takes a GTypeModule and calls g_type_module_register_type and g_type_module_add_interface directly. With Caja and Thunar coming, copying that block two more times is poor. Thunar's plugin is also not a GTypeModule, so it can't use those calls at all. I'll route registration through the Api struct. Nautilus and Nemo inherit a shared TypeModuleApi that holds the GTypeModule calls and sets kCachesMenus to true. registerType then becomes a template over the plugin type. The hand-written entry points get replaced by an ORVANE_MODULE_ENTRY_POINTS(nautilus, Nautilus) macro. That macro is defined elsewhere, and I still need to confirm it produces the same three symbols with the same list_types count.

A file manager that rebuilds the menu on every right-click doesn't need the container watch, so instanceInit returns early when kCachesMenus is false. The typed module test should cover Caja and Thunar too. It should skip waiting for "items-updated" where the manager never sends it, but still check that Paste appears. The benchmark becomes a template over each manager's Api. It should free the items with g_list_free_full instead of the Nautilus-only free call.